The command-line tool answers in English only, whatever language the user has chosen. The assessment commands (limits and compare) hard-code their refusal and failure messages in English. Examples are the usage complaints about --set, --default and --group, "no profile at …", "cannot read the profile …", and the notes about a missing row or a missing previous test. They also ask the assessment editor for its problem texts in English. These messages should follow the session's language, as the other command groups are starting to do, so that a user running the tool in another language gets readable errors.

Today every message in this file is written in English, as a QStringLiteral or as stream inserts. The refusals from the assessment editor are also rendered with language::English, both in checkLimits and in limits. So even where a translated text exists, as the editor's Problem::text probably offers, the CLI throws the translation away. The cause is simple: nothing in this file knows which language the session runs in. checkLimits in particular is a pure check on the arguments and takes no session at all.

I want each user-facing sentence to go through a text catalogue keyed by the session's language. The sibling command files (profile, measure, print) are getting the same treatment with a TextCatalogue built from the language and a context string. I'll follow that pattern with the context "assessment_commands". Each function that emits text builds its own catalogue from cli.language(). checkLimits gains an int language parameter, because it runs before any session work. Its signature therefore changes, and the place that calls it, probably through the Command table or a generic argument checker, must pass the language along. I need to check that plumbing. The other files already call checkNewProfile and checkMeasure with a language, which suggests the shared caller supplies it.

Messages with inserted values get translatable templates with placeholders rather than concatenation. "%1 takes on or off" and "no row of %1 has the point %2 yet" let a translator reorder the words. The same goes for "no previous test of this object next to %1", which was built with stream inserts before. The "zadud-cli: " prefix stays outside the translation, because it is the program name and not prose. The "previous=none" line on standard output is machine-readable and stays untranslated too. The option names inside the texts (--set, POINT VALUE UNIT and so on) remain in the source strings. Translators keep them as they are.

The "cannot write %1: %2" message is shared with other commands. Rather than give each file its own copy, I'll call the shared cli_texts::cannotWrite helper with the path, the reason and the language. The print commands already use cli_texts for the profile-refused message, so this avoids the same sentence drifting apart between files.

Catalogue contexts are probably tied to a named scope. So I'll wrap the anonymous namespace in a named assessment_commands namespace, matching profile_commands and measure_command. assessmentCommands() stays at file scope, because other code links against it. It pulls the helpers in with a using-directive, so the command table's function references still resolve. The language::English include goes, and the text catalogue header replaces it.

Tests should pin down a few things. In English every message must read exactly as before, so existing script expectations don't break. That covers the exclusive-modes refusal, each arity message, the on/off check, "no profile at", "cannot read the profile", and the missing-row and missing-previous notes. With another language selected and a catalogue entry present, the translated text must appear with the arguments in place. An editor refusal must be rendered in that language in both the check and the save path. The exit codes must stay the same: Usage, FileError and NotAssessed.